The argument parser handles `--faults` separately from the options that take a file or folder (`--module`, `--appdata`, `--config`, `--png`). It has its own code for the `--faults VALUE` and `--faults=VALUE` spellings and for a missing value. So the rules for reading an option's value live in two places and can drift apart. I want `--faults` to be read exactly like the path options: both spellings, the same treatment of a value that looks like another option, and the same behaviour when the value is missing. Adding the next value-taking option should then need no new parsing code.

Right now `parseArguments` reads option values in two ways. The path options go through `takePathOption`. It splits `args[i]` at the first `=`, looks up the part before it in `pathOptions()`, and takes the value from after the `=` or from the next argument. It passes the value through `optionValue`, which rejects values that look like options, and writes it into the `std::filesystem::path&` that the table's entry returns. `--faults` has its own branch with an `arg.substr(9)` offset for the joined form and its own "--faults needs a value" error. It only then reaches `optionValue` and `parseFaultPlan`.

`--faults` is separate only because the table's entries return a reference to a path, and a fault plan is not a path. It needs a parse step before it can be stored. So the table can't hold it, and the value-reading rules end up written twice. That duplication is the real problem.

I'll change the table entry's type. Each entry becomes a function that takes the `Arguments` and the checked `std::string_view` value and stores it however that option needs. The path options assign the value directly. `--faults` calls `parseFaultPlan` and stores the result in `session.faults`. I considered a second table just for parsed options, but that would repeat the lookup-and-split logic once more. I also considered keeping the reference style and converting afterwards, which would need a temporary path that serves no purpose. One table of small setters is the simplest shape, so `pathOptions`/`takePathOption` become `valueOptions`/`takeValueOption`. The table's lambdas call `parseFaultPlan`, so the table has to sit after that function in the file. I'll move it below the fault-plan parsing and remove the dedicated branch in `parseArguments`.

Edge cases. The joined form is the same as before: the old code matched `--faults` exactly or anything starting with `--faults=`, and splitting at the first `=` picks out the same arguments. A plan that itself contains `=` still works, because only the first `=` splits. The trailing `--faults` with no value changes. It used to throw "--faults needs a value". Now the value is left empty and goes through `optionValue` and then `parseFaultPlan`, just as a trailing `--png` already does. I need to check that one of those two rejects an empty string with a sensible `ScriptError`. `parseFaultPlan` probably does, since it needs a `RATE:SEED` with a seed. If so, the error message changes, and anything that expects the old wording needs updating. `--faults --png` gets the same "looks like an option" rejection the path options already get, and it used to as well.

Other code may depend on the names `pathOptions` or `takePathOption`, but they sit in an anonymous namespace, so only this file can reach them. Help text or documentation that lists options should probably not need changes, because the set of options stays the same.

Tests should cover these cases. `--faults R:S` and `--faults=R:S` both set `session.faults` to the parsed plan. A bad plan still raises `ScriptError`. A trailing `--faults` raises a `ScriptError`, and I'll check its message rather than assume it. `--faults --something` is rejected. Each path option still sets its field in both spellings. An unknown `--option` still reports "unexpected argument".